The form tests check where a step's record and its output bytes sit in the program table by asking the production layout helper for the address. If that helper got the layout wrong, the tests would compute the same wrong address and still pass. A test for the list clicks and the range set should be able to catch a misplaced record, not just agree with the code. I want these tests to state the expected table addresses as plain numbers, with a short note on how they follow from the step and group count, so the record layout itself is pinned down.

Right now the list-click and range-set tests in this file go through a small local helper, outputByte, which asks plexa::stepBase for the start of step s with G groups and then adds 2 for the control word plus the output byte index. The step-change test also asks plexa::stepBase(25, 4) for the control word it expects to be zero. So each expectation is tied to the same arithmetic the form uses when it writes. If stepBase placed records one byte off, or used the wrong stride, the form would write there and the test would read from the same spot. The tests confirm the bits but not where they land.

The layout is simple enough to write down. A record is a two-byte control word followed by two bytes per group, so each record is 2(G + 1) bytes long and step s starts at 2s(G + 1). Its outputs begin two bytes later. For four groups, step 1 starts at 10 with outputs at 12, step 3's outputs start at 32, and step 25 starts at 250. For sixteen groups, step 1 starts at 34 with outputs at 36. I'll put this formula in a comment at the top of the file, with the three output addresses the tests use, so a reader can check each literal without going to the production source.

I'll replace outputByte with a thin reader that takes a raw address and returns the table byte. A local copy of the formula in the test would only move the problem, and an independent copy is not much better than a comment plus literal numbers. Literal addresses read more clearly in a test that is about layout. The helper's only job is to keep the EXPECT lines short.

The bounds deserve care. With four groups the outputs of step 3 run from byte 32 to 39. Clicking item 63 sets the top bit of byte 39. Clicking item 64 must change nothing, and byte 40 has to stay zero, because it is the control word of step 4. That check is the main reason to use an exact address: it shows that an out-of-range click does not spill into the next record. In the sixteen-group range test, the all-on pass must fill exactly 32 bytes starting at 36. The later partial ranges are checked at bytes 36 and 37.

Other test files use stepBase and the group-count helper in the same way, for the control word of step 1, the sixteen-group record at 34, and the relocation case at 127942 and 120000. They need the same change, and the numbers there should agree with the formula. I'll also check whether any remaining test still depends on those helpers. If none does, the tests no longer assume the helpers' exact shape.

What the tests should then pin down: the control word of an empty step reads zero at its computed address. Clicks before the first tick leave byte 12 untouched. Each click toggles exactly the intended bit at the intended absolute byte. Range sets in either direction produce 0x07 and 0xF8 at 36 and 37, then 0x27 at 36. The byte just past a record's outputs stays zero.